The updater now has several new user-facing failure messages with no Polish translation. They cover a file it cannot remove, an update refused because it is not newer than the installed version, an update refused because the messenger never asked for updates of that package, a download that misses its time limit, a package stopped for exceeding the size cap when the server published no size, and a download directory that cannot be created. Polish users would see these in English. Each needs a Polish translation, and the catalogue test should cover it.

The catalogue test in TestForms::catalogue_data already has rows for the "translation" context with the "nc" disambiguation, each pairing an English source string with its expected Polish text. The last one covers the SHA-256 mismatch message. The engine around it now has new failure paths: per-run download directories that are created and removed, a download deadline, a cap on packages whose size is unpublished, a refusal to downgrade, a refusal of unrequested updates, and a failed file removal. Each produces a message that reaches the user, so each needs a row here. The catalogue entries themselves, in the translation source, probably need adding too, and I still need to check that.

I follow the existing row format exactly rather than add a separate test. The source strings must match the code's tr() text character for character, including the placeholders %1, %2 and %3 and the trailing exclamation mark in "Cannot remove file %1!". Otherwise the lookup silently falls back to English. In the Polish texts I keep every placeholder, and each one appears as many times as in the English. The unrequested-update message uses %1 twice, so its translation must too. For the deadline message I write "s" rather than a declined form of "seconds", and "bajtów" for bytes. The test pins down that every source string resolves to its Polish text under the "nc" disambiguation.